The layout pass identifies controls and sections by hand-typed strings such as "velocity-volume" or "osc-pitch", and the layout maps are keyed by those names too. A misspelled key compiles cleanly and only fails at runtime, if at all, through an assertion in a debug build. The control table, the default skin and the layout tests all have to agree on these spellings. Controls and sections should be referred to by typed identifiers throughout layout, so that the compiler catches mistakes and the maps can be queried by section directly. Skin positions, which are stored by name, should keep working unchanged.

Right now every knob the layout pass places is named by a string literal. The velocity column loops over "velocity-volume", "velocity-cutoff" and the rest. placeSynthesis and placeFinish pass pairs of string and offset to knobRow, placeDispersion loops over string keys passed to knob, and placeResonators places "resonators-mix". The helper piece(const char*) looks up pieceWithKey and only asserts that the result is not negative, so a typo is invisible in release builds. On the section side, registerRect and stage convert the Section to a string through sectionKey and then index layoutRects, naturalSizes, naturalPositions, layoutMinSizes and layoutParents by that string. layoutParents even stores the parent as a string. A Section enum exists, and this conversion just throws its type away.

The control table is moving to a ControlId enum. RowBuilder::add takes a ControlId, hidden rows use ControlId::none, and bank sliders get their id from bankControl. The layout pass should follow. I'll add a local alias C for ControlId and rewrite each loop and knobRow list with enumerators. The calls to place, knob and knobRow will then take ControlId. For captions I need the piece index for a control, so I'll use pieceOf(control) in place of the string-based piece. The old piece helper goes away, and the overloads of place, knob and knobRow in the header have to change to match.

For the output maps, I'll key them by Section directly. registerRect then writes layoutRects[section], copies naturalSizes[section] into layoutMinSizes[section] when it exists, and stores the parent Section itself in layoutParents. stage records the natural position and size under the section before it computes the name. The explicit minimum sizes for dispersion, resonators, finish and scope also use the enum. The scope block in placeFinish now writes its natural values under Section::scope.

One thing has to stay string-based: the skin lookups. skinPosition, skinSize and skinOffset read from skin.positions and skin.sizes, which are keyed by names that come from saved skins. So stage still computes sectionKey(section) for those calls, and placeFinish keeps scopeName, including the "/offset" suffix. I considered keying the skin by enum as well. However, persisted skins and the older control keys that the default skin keeps for migration argue against it. That layer stays textual, with sectionKey and controlKey as the single translation point.

Edge cases: a section with no natural size simply gets no entry in layoutMinSizes from registerRect, which is the same as before. The explicit minimum sizes for dispersion, resonators, finish and scope still overwrite whatever registerRect set, because they are assigned after the call. Whatever consumes layoutRects and layoutParents elsewhere, such as rectOf and any editor or overlay code, needs checking now that the maps are keyed by Section and store Section parents. The PanelLayout map types themselves must change to match.

For tests, the section test should look up each row by row.section and assert that layoutParents.at(row.section) equals row.parent. Sections without a parent should have no entry. Every section row must have a rect, a natural position and size, and a minimum size. The test that checks each control lies inside its section should keep passing. A further check worth having is that every ControlId placed by the pass appears exactly once among the pieces, which is what the string assert used to guard only loosely.